Re-reading a large table holds far too much memory. When a table is refreshed with its position kept, the whole result set is fetched into a separate buffer, then moved into the table. If calculated fields are declared, every row is then rebuilt with its calculated cells appended. For the duration of a refresh, each row therefore exists more than once, and the peak memory on a big table such as a large header table grows accordingly. A refresh should cost roughly one copy of the table. This should hold especially when most rows have not changed on the server.

Today `DbTable::fetch` calls `m_conn.select(fetchSql())`, which materialises a complete `DbResult` with fields and rows. It checks `m_required` against `result.indexOf`, then moves `result.rows` into `m_rows` and, when `m_calcDecl` is non-empty, runs every row through `withCalculated`. That function always builds a fresh `Cells` vector from `row.cells()`, resizes it to `m_baseCount`, appends the calc cells and constructs a new `DbRow`. So the old rows, the client-library result and the new rows all coexist, and with calculated fields there is one more full rebuild. It happens even when no calc hook is set and every calculated cell stays null.

My fix has three parts. First, I stream instead of buffering, by adding `DbConnection::selectEach` on top of `mysql_use_result`. It hands over the field descriptions once and then each raw row, so I can build a `DbRow` directly from the client buffers with the extra null cells reserved. Second, on a re-read with `keepPosition`, I reuse the old row whenever the server returns identical base cells. I copy `m_rows[old]` into the new vector instead of the freshly built row. The comment says a reused row shares the storage of the row already held, which is probably down to how `DbRow` keeps its buffer; I still need to confirm that. To find the old row, I build a `QHash` from the raw key bytes to the old index when `keyField()` returns a non-negative index. Without a key I fall back to the same position. A hit only counts if `sameCells` matches over the first `n` cells, `n` equals the old `m_baseCount`, and the index is in range. If the column count changed, nothing is reused.

Third, I keep a parallel `fresh` vector and run calculated fields only on rows that are new and only when `m_calcHook` exists. Reused rows already carry their computed tail. I also slim `withCalculated`: it calls the hook, and if every calc cell is empty it returns the row unchanged, since the extra null cells are already in place. Otherwise it uses a new `DbRow::withTail` that writes one buffer directly, instead of building a `Cells` vector first. `withCalculated` now assumes `m_calcHook` is set, so every caller has to guard for that. `fetch` does, but I need to check any other call sites.

There are edge cases. The required-field check has to move to the streamed field list, matching names case-insensitively, and I need to confirm that matches the old `indexOf`. Duplicate keys in the old rows collapse in the hash to the last index inserted. That is harmless, because `sameCells` still guards every reuse. Rows are sorted by `m_orderField` after reuse, so matching by position only makes sense in the fallback case. A reused row keeps calculated values computed earlier. That is fine if the hook depends only on the row's own cells, but I should check whether any hook reads other state.

A test should check several things. A refresh with unchanged data must leave identical values, including calculated fields. A changed row must get new cells and freshly computed calc cells. A row deleted or inserted on the server must be reflected. A missing required field must still throw the same "Field '%2' not found" error. `withTail` and `sameCells` should get direct tests, including NULL versus empty-string cells. The benchmark should print peak memory before and after re-reading testata.